The command-line test file has grown past its stated scope. Its opening comment promises the command line and the run sequence, including the header rewrite end to end, and it carries a byte-for-byte test of the smallest database being copied and then updated in place. That behaviour belongs with the writer and run tests, which probably already check such output byte for byte. The help and exit-status table also lists more unknown options than it needs. I want this file to cover only the command line, with its comment saying so, and with no checks that duplicate coverage kept elsewhere.

Today the file does two jobs. It tests option values, refusals, long options, help and version. It also holds SmallestOutputFailedRunAndInPlaceUpdate. That test builds a DbFile with status 0x40, file status 0x81 and release -2, runs kalvert with -xin.dat -oout.dat, and compares the output to a hand-built 121-byte image. The image holds the rewritten header (status 2, file status 0x83, two records, lookup table at 35), an empty view point table and a two-entry lookup table. The test then runs with -oin.dat to update the file in place and checks that only in.dat and out.dat remain. The file's opening comment names "the run sequence" and "the header rewrite" to justify having it here.

That test is really about the writer and the run sequence, not about parsing the command line. Keeping a hand-assembled byte image in the option tests means every change to header encoding or the lookup table layout has to be made in a file that is meant to be about flags. I am fairly sure the writer tests already compare whole outputs, lookup tables included, byte for byte. In the same change, the perf-order comment is rewritten to lean on exactly that. I still want to confirm two things before deleting: that some run-level test copies a minimal database, and that one updates in place and checks no temporary file is left behind. If nothing does, that check needs a new home rather than disappearing. With the test gone, the `using fixture::DbFile` declaration has no users and goes too.

In HelpVersionAndExitStatuses, the table has two unknown-option rows, -q7 and --frob, and both expect status 1 and "Bad option ...". I drop --frob and keep -q7. The file's comment still claims to cover long options, so an unknown long option is probably refused in a test elsewhere in this file. That needs a quick look. If it is not, the row stays. The comment above the test changes to "an unknown option" to match.

The header comment is rewritten to list what the file actually covers: option values and refusals, the long options, the rules that tie options to the format in-process, and help, version and exit statuses end to end. I am not restructuring anything else. The AfterBanner helper and the loop that compares status, stdout prefix and post-banner stderr as a tuple stay as they are.

The help and exit-status test should keep pinning down four things. Running with no arguments and with /? both print the legacy help with status 1. --help prints the English usage line with status 0. --version still wins over -xnone and prints "kalvert 0.86b". An unknown short option exits 1 with its exact message after the banner. The header and in-place guarantees should stay pinned by the writer or run tests.